Videos streamed in pieces (HLS or DASH), whether found on a web page or linked directly as a playlist or manifest, are now to be resolved and saved. Such streams often carry several audio tracks, so the lookup has to know which language to prefer. That should be the interface's language, taken when a lookup starts, and it has to reach resolution on the worker thread.

Right now TVideoLookup takes the context, address, quality, site host, page bounds and the resolved callback. It builds a TWorker, which keeps the context and forwards the address, quality, site host and bounds to TResolutionThread. Execute calls ResolveVideo with address, quality, site host and bounds. ResolveVideo now takes a language argument so that stream readers can pick an audio track. The thread cannot ask the engine for the language, because the engine only answers on its own thread. So the caller has to capture the language when the lookup starts and pass it down as a value. I thread a std::string language through the TVideoLookup constructor and the TWorker constructor into TResolutionThread, which stores it as a const member. The alternative, a shared setting read later, would be a read across threads.

The parameter goes just before siteHost in every signature. That keeps the order consistent with ResolveVideo, which helps since both are plain strings and a swap would not show up in the types. Every caller that constructs TVideoLookup still needs updating and probably should pass the current interface language. A test should check that the language given at construction reaches ResolveVideo unchanged, and that siteHost is not swapped with it.